Every frame record currently rebuilds its "co_name" and "qualname" entries from scratch, even for a code whose metadata the tracer already caches. For a hot function, that means joining the module name to the cached qualified name and encoding the result again on every call and return. These bytes depend only on the code and its module name, so a traced thread should reuse them instead of redoing the work for each event.

Right now `write_names` writes the "co_name" key and string, then the "qualname" key. After that it writes either `qualname_module` "." `qualname` joined together, the bare qualname, or nil. With a `CodeMetadataView`, `names_from_view` derives the module name, takes its UTF-8 view and fills `FrameNames` each time. I'll add an `EncodedNames` slot to the view (null keeps today's per-record behaviour) and an `encoded_names` field to `FrameNames`. When that field is not empty, the writer appends it verbatim and reads nothing else for those two entries. I'm deliberately caching the encoded bytes rather than the joined string, because that skips both the join and the header encoding. `encode_names_block` exposes that encoding so the cache and the writer produce identical bytes.

The cache is keyed on the module name object's identity. If the identity differs or the cache is empty, I re-encode. There's an edge case: a record still being written may be viewing the kept bytes. The slot therefore carries a `users` count. While it is nonzero, a different module's block goes into the record's own string instead of overwriting the slot. Codes without a cached `co_qualname` keep the old path. Tests should check byte-for-byte equality with the uncached output, including a module name change between calls, and probably a nested record that hits the cache while the kept bytes are in use.